When a file is split into parts and its metadata is kept, any cue points that fall in the silence between two parts end up in no part and are lost without a word. The user should be told about each one that is dropped, with its ID and frame, so the loss of markers is visible rather than silent.

Right now this header only declares PrepareKeptMetadata, which handles a single output. Splitting brings in several parts, and a source cue point lying in a gap between parts has no part to carry it. I want a separate query, CuePointsBetweenParts, taking the source, the PartOutcome list and the channel count. It returns one note per such point in the form "cue point ID at frame N dropped: between parts". Part bounds are in samples, so they are divided by channels to get frames. A part holds a point from its first frame up to the frame after its last, matching how an output keeps cue points. I only count points strictly between the first part's start and the last part's end, because points outside that range are trimmed like ordinary lead and tail cuts.

For edge cases, I return nothing when there are fewer than two parts or channels is below one. I also return nothing if the cue chunk can't be read or parsed, and I only look at the first cue chunk. This needs std::string and std::vector in the header. Tests should cover a point exactly at a part's end+1 (held), a point one frame later (dropped), and a point before the first part (not noted).